Several test fixtures repeat the same teardown sequence. Each one destroys the zoom, panning, window-level and glass filters and then resets the glass settings. If a filter kind is added or the reset changes, every copy has to be edited by hand, and missing one lets filter state leak into the next test. The teardown should come from a single shared place.

The Filters fixture's TearDown currently calls Destroy on CFilterZoom, CFilterPanning, CFilterWindowLevel and CFilterGlass, then assigns a default-constructed Settings to CFilterGlass::settings(). The PaneInteraction fixture does exactly the same. These filters live in process-wide static slots, and the glass settings are process-wide too. Any teardown that drifts from the others leaves one test's live filter, or its changed glass size and factor, in place for the next test. I could give the fixtures a common base class, but they already differ in setup and members. A free inline helper in the pane test support header that both fixtures include is simpler, so I'm putting endAllFilters there.

That header needs to include display/Filters.h. This file then needs to include display/PaneTestSupport.h. The order of the calls stays the same as today, so behaviour does not change. What a test should pin down is that after teardown every Live() returns null and the glass settings compare equal to a freshly constructed Settings.